The dual-light camera takes the single-stream cameras' frame callback, which carries data, length and device arguments. It never uses them and always passes null, 0 and null. Give it a callback shape that says what it actually delivers: a notice that a fused frame is ready to extract.

Today Camera_DoubleLigth is built with a FrameReadyCallback, whose signature is (data, length, VideoDevice*). In runWorker, after fuseOnce succeeds, it calls frameSink(nullptr, 0, nullptr). The frame itself is then taken through extractFrame(), so the arguments carry nothing. That shared type is also being reshaped for the K7-22 path into (const uint8_t*, int), which drops the device pointer. Keeping the dual camera tied to it would mean passing dead arguments to a type that belongs to the single-stream back-end. So I give the class its own FusedFrameCallback, a std::function<void()> documented as firing on the capture thread once per fused frame. I store it as frameSink and have the constructor take it.

The callers need updating to match. In FunctionModel::createChildren the dual camera now gets a no-argument lambda that calls onDualFrame, and the camera test's fixture does the same with its counter. A test should confirm that the callback fires once for each successful fuse. It should also confirm that a null sink is still tolerated, because the frameSink check in runWorker stays in place.